The C++ sources do not follow one consistent formatting style. Constructors with initializer lists sit on one line, braced initializer lists have no inner spaces, and wrapped call arguments are aligned in different ways from file to file. We want a single, uniform layout across files so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the DuplicidadePotencial constructor packs its member initializer and empty body onto one line. The selectRow call in Verificar breaks after the opening parenthesis and then puts sql and the braced argument list together on the next line, with no inner spaces in the braces. The changes in the other files point to the wanted style. Constructors put the initializer on its own line, starting with a colon, with the braces on separate lines. Braced lists get spaces inside them. Continuation lines use a fixed indent rather than being aligned to the opening parenthesis. Includes are sorted alphabetically.

I am applying that style here by hand to match. I am not restructuring the query or the argument building. The SQL, the parameters passed to selectRow (the PadraoInicio pattern and ID_POTENCIAL) and the message built from linha.value(1) stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing shifted.